There is no keyboard or menu way to reach full-text search of post bodies. Users who want to search inside post contents have to go to the toolbar search field with the mouse. The Post menu should offer a full-text search entry bound to Ctrl+Shift+F that puts focus in that field. The entry and its shortcut then sit alongside the existing Find (Ctrl+F), so the feature is easy to discover and fast to use.

CKestrelCommands builds every main-window QAction through the command() helper, sets their shortcuts, and adds them to the menus. The Post menu currently ends with nextPage, previousPage and findPosts, and findPosts owns Ctrl+F. The header comment describes the new member as "Ctrl+Shift+F: to the search field on the toolbar". The BodySearch text entry already carries the menu label, status tip and tooltip. So I'll create bodySearch with command(this, BodySearch) and no icon, since the toolbar field is its visual home. I'll give it Ctrl+Shift+F in the block where the other shortcuts are set, so the menu shows the key, and add it to postMenu right after findPosts.

This class only declares the action. Connecting triggered to focusing and selecting the search field probably belongs in the window that owns the CBodySearch object, and I need to check that wiring exists. I also need to check that no other action already uses Ctrl+Shift+F, or Qt will report an ambiguous shortcut and fire neither. A test should confirm that the Post menu holds the action after Find, that its shortcut is Ctrl+Shift+F, and that triggering it moves focus to the toolbar field.